The upload job handles files that already exist on the server, and directories that are missing there, by comparing against bare integer codes. This makes the logic hard to read and easy to get wrong. Give these choices readable names that the upload code and its callers can share.

The upload job (TUpload) decides what to do with an existing file from the "Overwrite" setting or from the answer to a question. It also asks whether to create a missing directory. Right now those decisions are probably compared against bare integers scattered through the upload and dialog code. Nothing ties the setting's codes to the question's answers. The setting uses Ask for 0, and the question adds a Skip answer the setting doesn't have. So one list covers both: Ask, Overwrite, RenameOld, RenameNew, Resume, Skip, numbered 0 to 5. The missing-directory answers get their own list, Create = 1 and Cancel = 2.

I'm using inline constexpr ints in small namespaces rather than an enum class. The values are stored as plain ints in settings and pass through callbacks as ints, so a scoped enum would force casts everywhere. The numbering has to match the values settings already store. After this, every literal comparison in the upload logic and its callers has to be replaced, which still needs a look. A test should check that each stored setting value and each callback answer still leads to the same action.